The crystals-table test checks the frequency cell as an exact string: six decimals in MHz with trailing zeros trimmed. That ties the test to one display format, so any change in how the cell formats the value fails it. It should check the numeric value instead.

Right now the test reads column 1 of the tblCrystals model for row 0 as text. It compares that to fs[0] / 1e6 written with QString::number to six decimals, with trailing zeros stripped by a QRegularExpression. The cell's exact text formatting is therefore part of the contract. Any change to how the cell renders breaks the test even when the number underneath is the same, for example a different trailing-zero policy or locale-aware output. If the regex strips every digit after the point, it also leaves a dangling decimal point. That is probably a mismatch waiting to happen.

I'll compare the data as a double instead. The expected value is fs[0] / 1e6 rounded to six decimals, converted with toDouble. That still pins the six-decimal rounding the cell promises, while leaving the textual form free. Both sides parse the same decimal number, so exact double equality through QCOMPARE is reasonable. One thing still needs a look: if the model returns a string that toDouble can't parse, such as one with grouping separators, the test would see 0. The CSV check below stays as it is.